A save can hang indefinitely. Anyone who may read a folder can take a lock on it and keep it, and today a save then waits for as long as that lock is held. Saving must finish promptly even while another process holds the folder locked. In that case the temporaries that dead saves left behind may simply stay until a later save. Other things that stand beside the file, such as a named pipe whose name looks like a temporary, must be left alone and must not stall the save. A group member who saves a set-group-id file must keep that bit.

When the file already exists, replaceFile opens the folder and takes its shared lock with a blocking flock, retrying on EINTR. Under that lock it draws temporary names until an O_EXCL open succeeds, then takes an exclusive flock on the new temporary, also blocking. removeDeadTemporaries works under the folder's lock as well. A process that opens the folder read-only and holds LOCK_EX therefore parks every save in that first flock, and nothing lets it out. Reading a folder is all that is needed to do this, so the wait is in the hands of any reader.

I will not drop the folder lock. It keeps a removal from finding a fresh temporary before that temporary is locked. Instead, I bound each wait. A helper retries flock with LOCK_NB, sleeping a few milliseconds between tries. It gives up on any error other than EWOULDBLOCK or EINTR, and it gives up once a fixed wait has passed. A second is plenty for an honest saver. If the shared lock is not had, the save goes on without it. That opens a window in which a removal may unlink the temporary between the open and its lock. To close it, after locking the temporary I compare the name's lstat with the descriptor's fstat on device and inode. If they differ, I close the descriptor and draw another name. The EEXIST loop's existing limit bounds the draws only if an open fails at the hundredth attempt. The exclusive lock on the temporary moves inside that loop, so every candidate is checked. Removing dead temporaries under an exclusive folder lock should presumably get the same bound, so that a held lock means the leftovers stay rather than the save waiting. That still needs a look in removeDeadTemporaries.

A FIFO named like a temporary is a trap for any code that opens candidates in order to lock them, because an open without O_NONBLOCK would block. I need to check how removeDeadTemporaries opens names. It should open them non-blocking, or skip anything that is not a regular file. The symlink and directory cases must keep being left in place too.

Separately, when a group member saves a file that carries the set-group-id bit, the bit is lost. A change of owner clears set-id bits, and so does a write by anyone but the superuser. The mode probably has to be applied last, after the owner and group are set. The current comment ties the order only to the change of owner, so it needs rewording. I need to confirm where the write falls relative to the fchmod.

Tests fix the behaviour. One puts a FIFO named like a temporary beside the file and asserts it is still a FIFO after a save. Another has the test hold LOCK_EX on the folder through its own descriptor, runs replaceFile on a thread and waits up to ten seconds on a future. It then releases the lock before joining, so that a hung save cannot hang the suite. It asserts the save completed and succeeded, that the file has the new bytes, and that a dead save's temporary is still there as the only leftover. The shared-folder test gains a step that sets 02775 on the file and has user 1002, a member of group 2000, save it. The test then expects the owners to be 1002 and 2000 and the mode to be 02775.

The new test needs sys/file.h, chrono and future. On the library side, the lock helper needs chrono and thread.